Tile storage in the cell grid is laid out row by row, so walking down a column of tiles jumps a whole tile row of memory at each step. Vertical access therefore spreads across many pages, while horizontal access stays close. Tile placement should keep both vertical and horizontal neighbours near each other in memory. Every area and marking result must stay exactly the same.

Today CellGrid::TileIndex is plain row-major, TileRow * TilesPerSide + TileColumn. The next tile across is adjacent, but the next tile down is TilesPerSide tiles away, so any column-wise sweep touches a fresh page on every step. I want to group tile rows into bands of a fixed height and store them column after column inside each band. Then the tile below is the next slot, and the tile to the right is a band's height away. Both directions stay within a few large pages for a while. A full Z-order curve would also work, but a banded layout costs only a divide, a few multiplies, a std::min and a modulo. It stays a simple bijection. The awkward case is the last band when TilesPerSide is not a multiple of the band height. Its column stride has to be the real number of rows left, computed with std::min, or the indices would leave holes or run past TileCount.

Any code that turns a tile index back into a row and column by dividing by TilesPerSide becomes wrong. AreaOfFloor does exactly that. I will give it top and left lookup tables, filled by calling TileIndex over every tile, so it cannot drift from the layout again. Other callers that decode tile indices probably need the same review. A test should check that TileIndex maps every tile onto 0..TileCount-1 exactly once, including in the short last band. It should also check that AreaOfFloor returns the same areas as before.